Closing or destroying a drive object while a write or erase is still running on it calls burn_drive_release and frees the drive under libburn's own worker thread. The outcome can be a crash or undefined behaviour. Releasing should first bring any running operation to a stop, so teardown on cancel or error paths is reliable.

Today TDrive::Release returns if drive_ is null. Otherwise it calls burn_drive_release with the eject flag, frees infos_ with burn_drive_info_free, and clears drive_. It never checks whether libburn's thread is still busy with the drive. If a burn or blank is in progress, libburn keeps touching a drive that has been released and freed. I want Release to ask burn_drive_get_status whether the drive is BURN_DRIVE_IDLE. If it is not, I call burn_drive_cancel and then poll until it becomes idle, sleeping 10 ms between checks.

Polling fits here because libburn offers this status call and no completion callback. It needs <thread> and <chrono>. The wait has no timeout, so it relies on libburn honouring the cancel. Cancelling here is not enough on its own: a TWriteJob started on this drive must be gone before the drive is destroyed, and the destructor's comment in the header should say so. A test should pin that releasing during an active operation does not crash and returns only once the drive is idle.